The unknown-host MQTT TLS test only passes when the suite runs as root. It runs kvex-ctl under `unshare -n` to get a network namespace with no name service, and an ordinary user gets an unshare error instead. Developers running the tests unprivileged should get the same check: the broker name is unknown, kvex-ctl prints one line, and it exits with status 5.

Today the test calls /usr/bin/unshare with `-n` and then asserts that stderr does not begin with "unshare: ". The failure message says "unshare -n needs root". So as a normal user the test stops at that assertion. It never gets as far as the exit-code or one-line message checks. The fix is to make the network namespace from inside a user namespace when geteuid() is not 0, which means passing `-rn`. That maps the caller to root in the new user namespace, and unprivileged users may create a network namespace there. Root keeps plain `-n`, because it needs no mapping, and this way root runs behave as before. I keep the "unshare: " guard, since user namespaces can still be switched off on some hosts. Its message should now say that a network namespace is needed, and user namespaces when not root. Everything after that stays the same. The test still expects rc 5 and the regex-matched "unknown host" line.

I will update the comment above the test to mention the user namespace. This looks like part of a wider move away from root-only tests, so the other tests that assumed root probably need the same look.